Headless playback cannot use MIDI. When playing a document from the command line, there is no way to choose MIDI input ports or a MIDI output port. Users driving the engine from a controller without the main window need this. They want to name the ports by index or by part of the name, the same way they name audio devices, and to see them in the device list.

The header's THeadlessCommandLine carries the --play options: document, seconds, device, record and threads. Nothing in it names a MIDI port, so the parser has nowhere to put one. Input should accept any number of ports, so midiIn becomes a std::vector<std::string>, which needs the vector include. Only one output makes sense, so midiOut is a std::optional<std::string>, mirroring device. The usage comment at the top should name both options.

The parser needs branches that reject an empty value or a value that is itself an option. A second --midi-out should fall through to "unexpected argument", as a repeated --device does. RunPlay opens the ports after the session opens, and a port that fails to match or to open exits with status 2. Port matching should reuse the device finder so that both follow the same rules. The engine needs a MIDI input feed to hand messages to the graph. Tests should check that --list-devices prints the MIDI input and output port sections after the audio devices.